In the span analysis, a stretch with nobody on screen, such as a screen recording or B-roll, makes every single sample run a full-frame face search. That is the costliest kind of search, and it finds nothing. Empty stretches should cost much less to analyse. A face that walks in without a cut must still be picked up within a few tenths of a second, and samples that contain faces must behave exactly as they do now.

Right now each sample sets `whole` when it is the first sample, when there is a cut, or when `around` is empty. Only the last of these concerns me. Once a sample finds no faces, `around` stays empty, so every following sample calls `analyzer.faces` on the whole frame. That search is wasted for as long as the frame stays empty. I want to count how many samples in a row came back without a face. After three of them, I run the full search on only one sample in four. A skipped sample is still pushed with empty faces and still bumps the counter. A searched sample sets the counter back to zero if it finds a face, and otherwise adds one.

The first sample and samples after a cut always get searched, so a new shot is never missed. Any sample that follows faces without a cut uses the `facesNear` path, so tracking does not change. Skipping only the case where `whole` holds, `out` is non-empty and there is no cut keeps the rule narrow. A skipped sample leaves `around` untouched, which is fine because it is already empty there.

A test should use a scripted analyzer where a face appears at 2.45 s with no cut, sampled over 0–3 s. It should pin three things: the number of whole searches drops well below the sample count, the face is first seen no earlier than 2.45 s and within 0.4 s of it, and every later sample keeps the face.